The flight-mode handling for MAVLink vehicles does not follow the custom-mode numbering that current ArduPilot copters, planes and rovers actually use. As a result, a mode chosen in the application can reach the vehicle as the wrong number, and a mode the vehicle reports can be shown as the wrong name. I want each of our modes to map to the right custom mode for each vehicle family, in both directions. A mode a vehicle doesn't support should never be sent. Modes we have no name for should show as Manual. Raw mode names should be displayable, falling back to the number.

Our autopilot modes are a single enumeration, TAutoPilotMode, with values such as Stabilize, AltitudeHold, Auto, Guided, Loiter, RTL, Circle, Land, PositionHold, Manual, FlyByWire and TakeOff. MAVLink's custom_mode field has no fixed meaning, though. It is a number whose meaning depends on the vehicle firmware, and the firmware is chosen by the MAV type in the heartbeat. The existing translation probably ignores that distinction or uses stale numbers. That would explain why a mode can land as the wrong thing on a plane or rover even when it is right on a copter.

I want the translation keyed on the pair of TMAVType and mode. It goes one way as CustomModeOf, returning an optional uint32, and the other way as AutoPilotModeOf. The return from CustomModeOf has to be optional because some of our modes have no counterpart on some vehicles. A copter has no Manual or FlyByWire. A plane has no Land mode, since it lands inside an Auto mission. A rover cannot Land. In those cases the application must not send anything, rather than guess a nearby number. I prefer an empty optional over a sentinel value because it forces the caller to handle the refusal.

The vehicle families need grouping. Quadrotor and hexarotor, and presumably the other multirotors and helicopters, share the copter table: Stabilize 0, AltHold 2, Auto 3, Guided 4, Loiter 5, RTL 6, Circle 7, Land 9, PosHold 16. Fixed wing uses the plane table: Manual 0, Circle 1, Stabilize 2, FBWA 5, Auto 10, RTL 11, Loiter 12, Takeoff 13, Guided 15. Ground rover and surface boat share the rover table: Manual 0, Hold 4, Loiter 5, Auto 10, RTL 11, Guided 15. Rover's HOLD corresponds to our PositionHold. That is the closest meaning, and it is worth pinning down because it is easy to get wrong.

Going the other way, the firmware has many modes we don't name. Copter has SPORT at 13, plane has AVOID_ADSB at 14, rover has SMART_RTL at 12, and any number can arrive from newer firmware. AutoPilotModeOf should fall back to Manual for all of these, so the display always has a value. That loses information, so I also want CustomModeName, which returns the firmware's own label, such as ALT_HOLD for copter 2 or HOLD for rover 4. For unknown numbers it returns the decimal number, so the user can still see what the vehicle is doing.

Callers of the existing mode conversion need a look. Both the command path that sets a mode and the heartbeat parsing path should go through the new functions. They need the vehicle's MAV type available at that point, which probably means keeping it from the heartbeat. Any command path that currently sends a mode unconditionally must stop when the optional is empty.

The test should walk a table of cases covering every family and every mapped mode. For each case it checks the forward mapping, and it checks the round trip back to the same mode wherever a custom value exists. It should include the hexarotor and surface boat cases to prove that the grouping works. It should include the unsupported modes, which must come back empty. Then it should check a few unnamed firmware modes and an out-of-range value, each of which must come back as Manual, plus the name lookup, including the fallback to the number.